The -vhook option accepts a module path and its arguments, but every module is refused with "Failed to add video hook function: …", so video hook modules cannot be used at all. The option should load and register the module so that its processing runs.

Today OptVHook splits the argument on '|' when it contains one, otherwise on spaces and tabs. It then calls AddVideoHook, which always returns -2. Every use of -vhook therefore ends in FatalError with "Failed to add video hook function:" plus the text, and FVideoHookInUse never gets set. The test in this file pins exactly that: every form is refused and VideoHookInUse stays false. Once registration goes to FVHookModules.Add, backed by the VHookModules unit, that test asserts behaviour that no longer holds, so I drop it instead of keeping a stub alive.

The splitting rule and the FatalError path for a failed Add stay as they are, and VideoHookInUse now means modules were added and are released at clean-up. A replacement test still needs a look. It should probably cover a missing or bad module path still raising the same message, and a valid module setting VideoHookInUse and showing up in VHookModules().